In the Add Draws window, screen readers do not give the calendar's day grid a meaningful name when it takes keyboard focus. The dates in the dialog messages are also written inconsistently: the "another program stored this draw" notice uses one short form, and the "date is after today, store it?" question uses another. The grid should be announced as the draw date, and both messages should show the date in the same form the rest of the window uses.

When the calendar has a focus proxy, the constructor installs an event filter on that proxy, the day grid, so arrow keys can be handled. Focus then actually sits on the grid, and nothing gives it an accessible name. A screen reader therefore announces a generic grid instead of what the user is choosing. Naming the calendar widget itself would not help, because the reader speaks for the focused child. So I give the proxy the name "Draw date" through the existing nameForReader helper, inside the same `if` that already guards against a missing proxy.

The two messages format dates in different ways. keepTypedEntry calls shortDateText(shown). enterDraw calls quor3::monthDayYear(date), which hands a std::string to QString. I want both to use one date text, so I switch them to dateText. keepTypedEntry passes the shown date. enterDraw passes year, month and day from calendarDate. That second call needs a dateText overload taking three integers. I should check it exists with that signature, or add it beside the other one. I should also check whether shortDateText and the monthDayYear include are still used anywhere once these two callers go. A test should check that the focus proxy's accessible name equals "Draw date". It should also check that both dialog texts show the date in dateText's format, including a future date in the "after today" question.